Upload paths come from the server exactly as the user typed them, and they may contain ".." parts. Such a path can begin with a section's folder yet point outside it, so renames, messages, records and announces act in the wrong place. Sections should only ever see the real location of the upload.

Today sectionDispatch passes context.filePath and context.dirPath straight to ripTable and then to the sfvTable calls. Each section decides whether it applies by looking at the path, probably by checking that it starts with the section's folder. The server does not normalise the path, so a name like "apps/../elsewhere/x.zip" matches the section prefix but names a file somewhere else. Later work such as the rename, the .message, the control record and the announce then lands outside the section.

I will resolve both paths lexically once, at the top of dispatch, before any table runs. Checking inside every table would duplicate the work and is easy to miss in one of them. Resolving on disk is not what I want either, because the file may already be moved and symlinks are the site's own business.

One edge case needs care. If the final part is "." or "..", the resolved name differs from the name the user gave, so the path names no upload and dispatch returns without doing anything. Comparing nameOf before and after resolving catches this. dirPath is resolved the same way, so the two paths stay consistent with each other.

Tests should pin three things. A dotted path whose prefix is a section folder must not be treated as that section, and whatever work follows must use the resolved path. A trailing ".." must end the run with no action. An already clean path must run exactly as before.